The listener connection tests check out-of-order reporting twice. The connection test that reads "reports follow the connect request" also builds a second client and loopback server by hand to show that out-of-order records are reported when suppression is off. Reporting itself is probably already covered by the ring-level tests. I want each behaviour pinned in one place, so that a change in reporting breaks one test rather than several. The connection test should check only the case its fixture sets up, and it should say where the other case is covered.

Today ConnectAndAccept takes a suppressOutOfOrderReports flag that defaults to true and passes it to listener_->Connect. OutOfOrderReportsFollowTheConnectRequest calls it with true. It enqueues two kFrameSubmitted records, the first at 99.95 and the second at 10.0, and expects no errors. It then sets up a separate TClientSocket and LoopbackServer, connects with false, and repeats the sequence. It asserts a single kOutOfOrderError with the message "1 events out-of-order". That second half uses nothing of the fixture but now_. It tests ring and reporting behaviour that ListenerRingTest probably already covers, so the duplication is why this test feels heavy.

I'll narrow the test to the suppressed case only. I'll rename it so the name says the records are not reported when the connect request asks for that, and add a short note pointing to ListenerRingTest for the reporting case. Once that test no longer passes true explicitly, the flag on ConnectAndAccept probably has no caller that needs it. I'll drop the parameter and hard-code true with a comment on what it means. I still need to look through the other fixture tests for any call that passes false before removing it. I also want to confirm that ListenerRingTest really does assert the error code and the message text, so the message check isn't lost. The process-launch tests are getting the same kind of cleanup, with crash and missing-program checks moved to the tests that own them.

What the remaining test must pin down is that a suppressed connection leaves Errors() empty after a sequence that would otherwise count as out of order. The two Process() calls, one after each enqueue, must stay, so that the records are handled one at a time, the same way they were before.